The name of our internal per-window bookkeeping struct, `Window`, is too generic. It probably collides with a `Window` type that native platform or EGL headers can bring in, and in files that do `using namespace orvex_platform` an unqualified `Window` can then become ambiguous. Give the struct a distinct name everywhere so these files build reliably. Window, GL and GDI behaviour must not change.

Right now the EGL glue takes our `Window` struct in `surface_of`, `egl_make_current`, `egl_swap` and `egl_release_window`. It reads `pixel_format` and `surface` from it and hands it to `driver().before_swap`. This file includes the EGL headers. On some targets those headers probably pull in a native `Window` typedef at global scope. Several of our sources also do `using namespace orvex_platform`, so an unqualified `Window` there could resolve to either type. I could qualify every use as `orvex_platform::Window`, but that is noisy and the next person will forget it. Renaming the struct once removes the ambiguity at its source.

The rename has to be complete. The forward declarations in the EGL header and the DC header need it, as do the return types of `find_window` and `window_of_dc`. So do the helpers that take the struct by reference: `copy_title`, `erase_background`, `client_size`, `client_origin_on_screen`, `is_child` and `shown_on_screen`. The painting `Surface` member and the status bar, props, region, pixel-format, wgl and message-queue code also use it. Other callers probably exist, and I will let the compiler find them. Nothing about behaviour should move. A good check is that the project builds with EGL headers present, and that the existing tests for SetPixelFormat/GetPixelFormat, wglMakeCurrent, SwapBuffers, SetWindowRgn and the window properties still pass unchanged.